When another program also has the serial port open, the CLI connect refuses to go on and exits with an error. Yet the other program may not actually steal the phone's bytes. The connect should name that program as a warning up front and then carry on.

Right now `Session::Run` calls `CompetingHolders(device)`. If it finds anything, it prints `DescribeHeldPort`, then a failure line built from TEXT_CLI_FAILED with TEXT_CLI_PORT_HELD, and returns 1 before the port is opened. That is too strict, because a holder only may take the phone's bytes. I'll keep the early warning, so the user hears about it before any "Waiting for the phone", and drop the failure line and the return. The connect then goes on to fill in `LinkSettings` as usual. Once nothing uses TEXT_CLI_PORT_HELD (459), its constant goes. Any entry for 459 in the text resources probably needs removing too, and that still needs a look. The numbers around it stay as they are.

The wording of `DescribeHeldPort` has to change from "close that program and connect again" to "is also open in …, which may take the phone's bytes: close that program if the phone does not answer". Its header comment changes with it. The test should check that this line appears before "Waiting for the phone". It should no longer expect status 1. A second plain connect, with the holder gone, should exit 0 and say nothing about the simulator's own end of the line.